Backups decide on their own what a state directory holds. They keep a private list of service entries, a private list of names that are never a CA's directory, and a guess at CA directories from whether a directory holds a ca.crt or ca.key. Restore and the hardening check keep their own lists of the same names, so the three can drift apart. A backup should archive every CA that the state.json names, plus whatever else the shared layout says a backup carries. It should never take a reserved name for a CA, and it should agree with restore and harden.

Today the backup's `selection` starts from `kServiceEntries`, a fixed table of fifteen service entries with their sensitivity. It then appends state.json, the CA directories, certs, crls and audit.log, using a `taken` set to skip duplicates. `ca_directories` lists the source, drops anything in `kNotCaDirectories`, and keeps a directory only if `fstatat` finds `name/ca.crt` or `name/ca.key` in it. It returns the names sorted. So which directories count as CAs is inferred from file presence, and the list of names that are not CAs is a hand-kept copy. Restore has its own `is_reserved` and harden has its own `kStateBackupFile`.

The trouble is that nothing ties these together. If a new top-level name is added to the state directory and only one copy learns of it, the backup can archive it as a CA, or fail to carry it, while restore treats it differently. A CA that state.json names but whose directory lacks both the certificate and the key is left out of the backup entirely. The file that actually names the CAs is never consulted.

I want one table of top-level entries in a shared layout header. Each entry says its name, whether a backup carries it, whether it is sensitive, and whether it holds keys. Next to it goes a shared `ca_directories(source, ids)` that takes the state's CA ids. `selection` then walks `top_entries()` in order and skips those not `in_backup`. Right after `kStateFileEntry` it inserts the CA directories as sensitive, because state.json is what names them. The `taken` set stays, and the lambda now takes a `string_view` so table names need no conversion at the call. I could have kept the service table here and only shared the reserved-name set. But then the archive order and sensitivity would still live in two places, which is the drift I am trying to remove.

`create_backup` and `checked_create` gain a parameter for the ids from the state.json in `source_dir`. The backup code does not parse state.json itself. Callers already hold the parsed state, so every caller has to change to pass the ids, and I still need to look at each one. In particular, a caller with no loaded state probably passes an empty list and relies on the shared helper still finding directories that hold a cert or key. The header comment must describe the selection as the table's entries, services first, with the CA directories after state.json.

Edge cases to keep in mind. An id in state.json may collide with a reserved top name. Harden filters those with `is_reserved_top_name`, and I should check that the shared `ca_directories` does the same, or such an id ends up archived as a CA. An id may also duplicate a table entry, which `taken` absorbs. When the source directory is gone, `selection` is never called, as before. The owner rule still governs everything read, since `add_entry` is unchanged.

Tests should pin down several things. A CA named in state.json whose directory has neither ca.crt nor ca.key is archived. A directory holding a CA certificate but not named in state.json is still archived, if the helper keeps that behaviour. The CA directories appear right after state.json, and the service entries come before it. Entries the table marks as not carried by a backup are absent. A state.json id equal to a reserved name is not archived as a CA directory. Each archived entry's sensitivity also matches the table.